The daemon marks the routes it installs as its own only by a fixed static protocol, and it can only add routes exclusively or delete one it still remembers. After a crash, or when restarting over an old session, its routes stay in the main table and nothing clears them. Adding a route that already exists fails instead of updating it. Routes should carry the protocol they are tagged with. Existing routes should be replaceable in place. There should be a way to remove every main-table route with a given protocol, in IPv4 and IPv6, reporting how many went and the first error.

Right now `route_request` builds an `rtmsg` from a `Route` with several values fixed: protocol `RTPROT_STATIC`, scope universe when there is a gateway and link otherwise, type `RTN_UNICAST`, table main. It always attaches `RTA_OIF`, even when the index is zero. `add_route` uses create-plus-exclusive flags and `delete_route` sends a plain delete. That is enough for routes the daemon made and still remembers. It is not enough for routes left by an earlier run, because the daemon cannot find them again, and it cannot overwrite a route that is already there.

To delete a route that was dumped, the request has to describe it the way the kernel holds it. That includes the scope and type it reports and, especially for IPv6, its metric. So I'm splitting the message inputs into a small internal struct. It holds the `Route` plus scope, type and an optional priority. `fields_of` gives the old defaults for routes the caller builds, so `add_route`, `delete_route` and a new replace variant with `NLM_F_REPLACE` keep working as before. The protocol moves onto `Route` itself, so callers choose the tag. I still need to check the header's default for it and every caller that builds a `Route`. `RTA_OIF` is now sent only when non-zero, because a dumped route may have no output interface, and sending index 0 would then fail to match it.

The cleanup dumps each family with `RTM_GETROUTE` and `NLM_F_DUMP`. It keeps entries whose `rtm_protocol` matches and skips those flagged `RTM_F_CLONED`, since those are cache entries and not real routes. It parses `RTA_DST`, `RTA_GATEWAY`, `RTA_OIF`, `RTA_PRIORITY` and `RTA_TABLE`. The table starts from the 8-bit `rtm_table` and the attribute overrides it, because table numbers above 255 only arrive that way. Only the main table counts. A default route has no `RTA_DST`, so I fill in an all-zero address of the family's length. Without it, `route_request` would reject the route as a bad destination.

I collect the matches first and delete them after the dump has finished. Sending deletes from inside the dump callback would mix requests into a reply stream that is still being read. A route can vanish between dump and delete, for example when its interface goes away. An `ESRCH` failure, which arrives as the `strerror` text, therefore counts as already done. It is neither an error nor a removal. Any other delete failure records only the first message and the loop keeps going, so one stubborn route does not leave the rest behind. A failed listing returns at once. If the IPv6 dump fails, the count already includes what IPv4 removed, which seems honest enough.

An alternative would be to remember installed routes on disk and delete from that record. But a record can go stale or be lost in the same crash it is meant to cover. The protocol tag lives in the kernel together with the route, so I trust it more.

A test should install routes with a private protocol number in both families. It should include a default route via a gateway, a link-scope route without a gateway, and one with an explicit metric. It should also add a same-protocol route in another table and a route with a different protocol. Then it should check that the count covers exactly the first group and that the others survive. It should also check that replacing an existing route succeeds where an add would fail, and that running cleanup a second time removes nothing and reports no error.